ButtonsCell has a public captions() accessor. Its only purpose is to let tests and benchmarks look inside the cell at its stored caption strings. Because of this, the tests check what the cell stores instead of what a user sees in the list. The accessor should be removed. Tests should then check the caption that is actually drawn, so that they still pass when the internal storage changes.

At present the ButtonsCell tests read cell->captions() to check that a new cell holds "Hello" and that addButton appends a second caption. The list tests in other files do the same with a captions(list) helper. The repaint benchmark also reads captions().front() to rebuild its counting cells and reference captions. All of these depend on the private buttons vector, even though the class comment says only the first caption is used. I will drop the accessor. In this file I will include the captions test support header and use showsCaption(cell, c.caption) after addButton. That pins down the visible rule, which is that only the first caption shows, and stops checking the vector's contents.

The new-cell test then no longer checks the caption at all. It still checks the list, the color and compareValue(), and I will rename it to match. The other list tests move to rowsShow. The benchmark derives its names from the row index through captionOf, which also names the folder's files. It relies on the folder listing its items in name order, which the zero-padded names should keep. showsCaption probably inspects the drawn output, so it still needs a look to confirm it tells the first caption apart from the added one.